Uploading a firmware file of megabytes to the cloud copies the whole file more than once to build one frame. Any request made while that upload is still going out can land in the middle of its bytes and corrupt the stream. The upload data should be sent without the extra copies, and later requests should follow it whole.

Right now `KAVCloudProtocol::upload` builds the request head and then appends the data. `cloud_Upload` reads the file with `readAll().mid(4)`, which is a second copy. `sendToCloud` then wraps all of it with `P::envelope`, another copy, and calls `write` on the connection directly. For a 12 MB file that is several full copies. A frame written while the big one is still leaving goes straight to the socket and can interleave with it.

I'll split upload into `uploadHead`, which takes only the data size. `upload` then becomes that head plus the data, so its output stays the same. The envelope header also has to be built without joining head and data. `envelopeHead` computes it over the parts through `rpacIdsHeader`, which takes the length and byte sum from the list of parts. `sendToCloud` gets an optional body and hands head and body separately to the connection's `send` queue. Every frame goes through that queue, so ordering holds. A negative data size yields an empty head. I'll read the file with `seek(4)` instead of `mid`. A test should upload a large file, issue requests right away, and check three things: they arrive after the upload, the data's length, head and tail match, and no frame has wrong lengths or sums.